Today, starting a second headless Varnelo monitor on a folder that one is already serving is not refused. Two monitors working the same folder can interfere with each other. The second one should stop right away with exit code 1 and a clear message on stderr, while the first keeps running.

When a headless instance starts on a folder, it probably does not check whether another instance already owns that folder, so a second launch with --headless --dir on the same path carries on as if it were alone. I want each folder to have one owner. The late starter should notice the first and exit with code 1, writing a reason to stderr that includes "another Varnelo uses". The first instance must not be disturbed. The claim should probably be a per-folder lock held for the life of the process. A port check is not enough, since two monitors could be set to different ports.

The test starts the usual program on a free port and waits for its "started" event. It then launches a second process with a bare environment holding only PATH. The test pins three things: the second exits within the wait, its exit code is 1, and its stderr contains the phrase. It also checks that the first process is still Running.